When a record refresh (the house page's submit, the city change, the avatar upload) gets status 1 with a "data" object that names no user, such as an empty object, wrong types, or a missing id or token, that object becomes the stored record. The user is then effectively signed out for good, even after a restart. Such replies should leave the session as it was. A user object with both an id and a token, the id given as text or as a number, should still be taken.

In MyHouseViewController::submitInfo, the reply's "data" only has to be a QVariantMap. After that check the code calls logOut on the session, then AccountReply::storeData(reply), then login. So an empty object, or one whose "userID" and "userToken" are missing or hold lists, objects or booleans, replaces the stored record. The personal page's refreshSession has the same flaw: it only asks platform::json::isObject. I want one rule in UserInfoManager instead of patching each caller. It checks that the data is an object with a non-empty "userID" and "userToken". Each may be a text or a number, and a number counts as its decimal text. If the check passes, it does logOut, stores "data" under kUserMessageKey and calls login. It returns whether it ran. The house page keeps showing kRefreshFailedText when nothing is taken, and refreshSession calls the same method.

Tests should run the record, city and avatar refreshes with an empty object, wrong types, an id with no token, a token with no id, and a boolean id. In each case the user must still be signed in with the old phone after a restart. A good object with a numeric id must be taken. The house page probably wants a similar case.